Column extraction cannot be stopped once it starts. If the user asks to stop while it is working, through the running notice's 取消 or Ctrl+C on the command line, the run carries on and saves. A stop should end the run before anything is saved, leave the source open and unchanged, and be reported as a cancellation, not as a failure.

Today extractColumns takes the request, the Application and the source workbook. It has no way to learn that the user wants to stop, so it runs every column and then saves. It does already recover from a failure part-way: alerts and screen updating come back on, the source stays open and unchanged, and `message` says what happened. A user stop can go through that same path. I give extractColumns an optional runs::UiService pointer that defaults to nullptr, so callers that have no UI need no change. The command-line caller passes &ui.

From the UI I build a RunProgress and thread it into intoSameWorkbook, intoNewWorkbook and writeValues. I check for cancellation before each column and before saving. The check raises RunCancelled, and the existing catch cleans up as it does for any failure. markCancelled then sets the status to Cancelled and replaces the message's opening text with 已取消提取。. A test should cover both targets and stops at the first and second check. It should pin down the status, the message prefix, that no file is written, that the source's sheet names are unchanged, and that screen updating is back on.